The CompositionRoot test that switches between speech models is slow. It links the real Whisper model under two file names in an empty folder, so every load there first measures the model's speed and encoder attention from scratch. That first-load timing is already tested elsewhere. This test should check only the switching, reusing this machine's timing records so those minutes are not spent again.

Today the test symlinks the real model file into a temporary models folder as ggml-base.bin and ggml-base-copy.bin and writes a models.json naming both. Nothing else is in that folder. A load there probably finds no speed or attention record and runs the timing each time. The records beside the real model are keyed by processor, engine, threads, and the model file's name and size. Because of that, a plain symlink under a new name misses them even on a machine that has measured the model already.

I am adding a shared helper, linkRealSpeechModel, to the real-model support code. It creates the links, then copies .model-speed.json and, optionally, .encoder-attention.json, rewriting each key's file name to every link name. Copying records seems better than pointing the engine at the original folder, because the engine should stay unaware of tests. If a record is missing or unparsable, the helper writes nothing for it and the load times as before. The helper returns nothing when the model is absent, so the test asserts on the result. The attention test in WhisperContext reuses the helper without the attention record, since measuring attention is what that test checks. Every link shares the real file's size, so only the name needs rewriting.